The settings header hardcodes the grid's record column count as 9 and the accounting-entry column index as 6. The database code now defines the table's columns in one place. Stored column widths and the accounting-entry index should come from that definition, so they cannot drift out of step with it.

In this settings header, TSirkySloupcu is a std::array of nine int32 widths, and IndexUctovacihoPredpisu is the literal 6. Both silently repeat the layout of table Data. The database header now holds a sloupec enum running from Id to Vydaj and ending in Pocet, and the grid loading code is built on it. I include datastore/databaze.h and define the array length as databaze::sloupec::Pocet and the index as databaze::sloupec::UctovaciPredpis. The numbers stay the same: Pocet is 9 and UctovaciPredpis is 6. The index still counts among the nine record columns and is not a grid column, which is one to the right (SloupecMrizky).

VychoziSirkySloupcu keeps its nine literal widths. If a column is ever added, that initializer would be short, and the missing width would be zero-filled without any error. A static_assert or a test should pin that the defaults have Pocet entries, all nonzero. The comments still say "nine", which is true for now. I should probably check that readers of the widths from the ini file loop to size() rather than a literal 9.